The download tests check only the files they already expect, one at a time, so a run that writes stray files, leftovers or misplaced copies into the destination still passes. Each test should state the exact set of files the destination ends up holding, contents included, so unwanted output makes it fail.

Right now EngineRun offers File and Exists, which read or probe a single path below Dest(). Tests compare one file's content and stay blind to anything else in the folder. One fault test file has its own local Tree helper that builds a map of relative path to content by walking recursively. The CLI tests use a Saved helper that reads a single file. I want one shared helper in a support header that reads a whole tree and compares it with an expected set. That beats copying the local map-based Tree into every suite. EngineRun gets Tree() and TreeIs(expected). TreeIs passes Dest() and returns an AssertionResult marked nodiscard, so a failure can name the missing, extra or differing files instead of just printing false.

Expected paths use "/" and are relative to the destination, such as "127.0.0.1/index.html", so they have to match the generic form of relative paths on every platform. A case that matters: a plain file named "127.0.0.1" sitting where the host folder should be, which the folder-creation fault test relies on. The callers need updating too. The fault tests switch from File to TreeIs, the CLI tests replace Saved with a Copied that prefixes the host folder, and the local Tree and its include of map are dropped. The tests should pin down whole trees, including pages like index.html that were never checked before, and they should confirm the copy is unchanged after an update run.